On the order input window, a value typed into a grid cell without pressing Tab is not always used, or checked, by the command that follows. 打印 prints the stock sheet with its old count, and 图形结果 shows the result over the old piece count. A count the cell refuses (such as "5,5") does not stop push buttons like 客户归类 or 粘贴 from acting on the pieces. Pasting one workbook cell with an empty cell beside it into an open cell probably does not go in cleanly either. Every command should take the typed value, or stop on the cell's refusal, said once.

The typed-cell command tests already check a list of commands that must take the value being typed. That list has two nearly identical entries: 复制 (ToolButton6) and 剪切 (ToolButton5), each followed by 粘贴 into the second row. They differ only in the button and the expected sizes, so I will fold them into a small helper, RowIntoSecondRow, that takes the name, the button and the sizes. New cases then cost one line each.

The gaps are outside that list. The grids' shared code already swallows a mouse press on another grid while a refused editor is open, through what is now a private RefusedEditorOpen. Push buttons on TDataInput do not go through that path. When the press takes the keyboard the refusal is said, but the release still fires clicked(), so 客户归类 (Button16) sorts the pieces and 粘贴 (Button30) reads the clipboard over the refused cell. I will make that check public as RefusedCellOpen and declare it next to CommitCellEdits. TDataInput will then install itself as an event filter on every QPushButton. On a release of a button that is down while a refused cell is open, it calls TakeCellEdits, raises the button and eats the event. Handling the release is better than blocking the press. The press is what commits the cell and says the refusal, so stopping it would leave the operator with no message. Catching the click later, in each slot, would mean touching every handler.

The new test for this should type "7,5" into the first piece's count and click each of the two buttons. It should then check four things. There is exactly one message record, with the full "数量“7,5”不是数字…" text. The editor is still open and holds "7,5". The button's effect did not happen: no row starting 600x400x2 is first, and no kPasteNothingText message. The sizes are still "1200x800x3 600x400x2 ".

For 打印 with the stock sheet, the test selects the sheet (column 0), types into column 4 and presses Ctrl+P. "5" must print the row as 2440, 1830, 5, leave the table at "2440x1830x5 " and mark the work sheet modified. "5,5" must say the refusal, show no result window and leave "2440x1830x9 ". I still need to look at whether the print path already commits cell edits. The test pins down the behaviour either way.

图形结果 (ToolButton11) is probably a tool button, so the push-button filter does not cover it. That path needs a look of its own. The test runs a real order through OperatorProgram, closes the result back to the input window and types into the first piece's count. With "5", the result is shown again and RunPieceList->Quantity is 5. With "5,5" there is one message and the window stays shut. Between loop rounds I reset Modified, KeepOpen and the yes/no/cancel answer so the next program closes cleanly.

Last, pasting into an open cell. The current single-cell test goes through CellRange and only trims a line end. "绿洲办公\t" probably looked like one cell, because the empty cell beside it counted for nothing. It then fell through to the default insert, carrying the TAB into the customer name. I will decide by the raw text instead. With no tab or line break the paste is left to Qt. After trimming one trailing line end, text with no break left is inserted as one cell. Anything else goes to the range path. A new range-paste case should then expect 绿洲办公 in the first row, with the sizes unchanged.